The sources do not follow one consistent layout. Some lines run past the column limit, and brace placement, include order and one-line function bodies vary from file to file. The codebase should be brought to a single formatting style so reviews stay readable and formatting churn stops showing up in real diffs.

In this file, managersPrecheck has two readAtualiza calls, and the first call's line runs past the column limit the rest of the tree is moving to. The first call's comparison against 0 overflows, and the second call's wrapping is aligned in a way the formatter would not produce. The behaviour is fine: it returns false when TCEPI_GESTOR has no rows, or when no row has an empty or NULL UNIDADE, and otherwise goes on to a message. Only the layout needs to change, so I rewrap both conditions the way the formatter would, with the comparison split onto its own line and the member call broken before .readAtualiza.

I deliberately leave the SQL text, the tot column name and the comparisons untouched, because any edit to them would change behaviour inside a formatting sweep. The same pass goes across the other sources: braces on their own lines for namespaces and functions, sorted includes, and wrapped long test assertions. No new test is needed. The existing ManagersPrecheck and startup fixup tests should keep passing, which shows that the logic stays the same.